When a data file's name tells no kind, such as a backup copy, the kind question offers the three kinds blind and always proposes the first. Users can easily load a monster table as items and get garbage. The question should show what each kind would load of the file and propose the kind that fits. A kind that doesn't fit should be taken only after a clear warning.

Today the header's only kind question is AskFileKind. It lists the three kinds with their keys and proposes the kind named by the file's name, or the first entry when the name tells nothing. That is fine for a CSV or workbook to import, but a data file carries its own evidence: record count and file size. I add AskDataFileKind next to AskFileKind. It works out each kind's fit of the file with FitsOfFile and appends each kind's fit text to its list entry. It proposes GuessKind's best. If the chosen kind is not exact but does have records, it warns through AskYesNo, and declining loads nothing. The warning names the better kind when the guess is exact. I keep AskFileKind for non-data files and reuse it when the file cannot be read, so the load can say why. A header with no records skips the warning, since the load explains that itself.

I also expose FitText from the header, because the warnings and probably other callers render fits the same way. The header comment gives examples such as "11 条记录，正好" and "11 条记录，缺 1,208 字节". The open-as-kind test's expected list now carries fit text. A test should drop an unnamed monster copy on the window and pin down three things: the fit proposal, that declining the misfit warning loads nothing, and the question asked before saving over a file that was not loaded whole.